The basket's page list and its data model are kept in step by hand. The model raises its own signals when rows are removed, reordered or cleared, and the list view copies each change row by row. This is fragile. If a handler is missed, the screen and the pages that get written out can disagree, for example after a sort or after renaming a page.

The list should be a true view of the basket's pages. Its order should always be the order in which the pages are written. Renaming a page should not accept an empty title. The preview-found resolution should show up in the list. Selection should stay on the same pages through a sort.

Today BasketModel is a plain QObject that holds a vector of PageRecord. It announces changes with its own signals: appended, removed (rows in ascending order), reordered (new row i holds old row order[i]) and cleared. lvPages listens to these and mirrors every change. setText takes any string and returns nothing. The resolution has no setter of its own. The list, not the model, decides what a row looks like, including its thumbnail. That makes two sources of truth, and each new mutation needs a matching handler in the view.

I'll make BasketModel a QAbstractTableModel so lvPages can simply display it. The mutations move to the standard protocol. append uses begin/endInsertRows. remove drops each chosen row from the bottom up, inside its own begin/endRemoveRows, and the early return goes because an empty list now does nothing. clear uses begin/endResetModel. applyOrder becomes a layout change with VerticalSortHint. It builds the inverse of order and moves every persistent index to its new row, so the view's selection follows the pages rather than the row numbers.

The hand-written removed, reordered and cleared signals are dropped. I keep appended because a caller probably still reacts to new pages; that needs a check. The model implements data, setData, headerData and flags. The name column also carries the page's file under tf::kPathRole and is editable as the title. For the decoration, the model needs the thumbnails. It gets them through a non-owning QPointer to the caller's ImageList, so a list destroyed first leaves no dangling pointer. setText returns bool and refuses blank or whitespace-only titles, keeping the old one. setResolution emits dataChanged for its own cell. FolderListing and MetadataRows are moving to the same pattern at the same time. Every place that connected to the old signals or filled lvPages by hand has to be rewritten against the model.

Tests should cover several things. Sorting keeps a selected page selected, at its new row. A remove with no valid rows is a no-op. Removing several rows leaves the survivors in order. setText with "  " returns false and leaves the text unchanged. setResolution's new value shows up in column 1. The decoration is empty when no image list is set. rowCount and columnCount return 0 for a valid parent.